When a client checks whether a request can be encoded for a caller that waits on it, the calling thread can keep a buffer as large as that request after the check is done. A single large write, such as a multi-megabyte byte string, leaves megabytes held by every thread that ever sent one, and nothing gives that memory back while the thread lives. The client's request memory should cover encodings too: after checking a large request, the caller's thread should hold nothing near the request's size. A regression test should pin this down.

This file tests the memory the client keeps for its requests: records from the pool and the values futures hold once settled. The request check that runs on a caller's thread is not covered. My guess is that the check encodes into a per-thread scratch buffer and keeps it for reuse, so the buffer grows to the largest request ever sent and stays at that size. That suits small requests. A 4 MiB write, though, leaves 4 MiB held on that thread. I still need to read how the check gets its buffer before I change it.

Two fixes suggest themselves. One is to cap the reusable buffer and drop it after any request that outgrows the cap. The other is not to keep an encoded copy on the caller's thread at all: either compute the encoded size without producing the bytes, or encode into storage owned by the request and freed along with it. A cap only moves the threshold, and any caller below it still keeps a buffer. So I would rather the caller's thread end up holding nothing sized to the request. The file's opening comment should then list encodings among the memory the client keeps, and the test needs the request-encoding header.

The test builds a write request around a 4 MiB byte string. Its data is borrowed from a local vector and a literal node id, so the request must not be cleared. The check runs on a fresh thread, and live heap is measured inside that thread both before and after it, so any thread-local state still exists at the second measurement. I use mallinfo2 and add uordblks to hblkhd, because a block this large is probably served by mmap and would not appear in uordblks alone. The heap measure covers the whole process, so the bound is loose: less than a quarter of the data size. That means glibc is required. It also relies on nothing else allocating concurrently, which should hold for a single-threaded gtest run.